The online-update dialog, like the info, feedback and colour dialogs, is a plain window that runs its own modal loop. It keeps its own "done" flag and its own close handling, and the Scaled helper is copied from dialog to dialog. This makes modal behaviour, control background painting and help inconsistent between dialogs. The update dialog should behave like the other modal dialogs, sharing their ending, background and update-help behaviour.

Today TOnlineUpdateDlg derives from Window. ShowModal resets m_done and calls RunModal with a lambda that polls it, and CloseDialog cancels any running search and sets m_done. LayoutControls uses a local lambda that calls SetWindowPos with a file-local Scaled copy. The same pattern sits in TInfoForm, TWishDlg and TMVColorForm, the first two with their own m_done flag. I want one DialogWindow base that owns the modal loop and its result, the help id, and control background coloring, rather than four private copies. So the dialog derives from DialogWindow, constructed with IDH_UPDATE and PaintsWholeClient set. ShowModal calls RunModalLoop. CloseDialog becomes an OnCloseRequest override that still cancels m_search, then calls EndModal(IDCANCEL). It also gets a ControlBackground override, and positioning goes through PlaceDesign.

I have to keep the cancel-before-end order, because the destructor resets m_search and the window does not wait for the download. In the colour form, its own EndModal would probably collide with the base's, so it becomes Dismiss. I still need to check every call site of CloseDialog and of the color form's old EndModal. A test should pin down that Escape or the close button ends the modal loop with IDCANCEL while a search is running, and that the search is cancelled.